The desktop app's delegate today only shows reminders, onboarding and the launch-at-login toggle, behind a plain tray menu. Several things a user expects are missing. There is no low-battery warning. There is no way to open the app, preview a meeting brief or prep the next meeting from the tray. Reminders do not also go out by text. Calendar monitoring starts without first asking for access. The full-screen reminder overlay should be driven centrally across screens. Windows opened by the delegate should be reused rather than duplicated. Developers also want an opt-in way to measure start-up and overlay timing.

Right now the delegate holds a QSystemTrayIcon and a bare QMenu. It also holds the calendar service pointer and the reminder scheduler. setupServices wires only the scheduler's reminder callback, then calls startMonitoring directly. There are no battery events. No window references are kept, so reopening onboarding or settings cannot find an existing window. The tray can offer nothing meeting-specific.

I'm swapping the QMenu for a dedicated StatusMenu. It builds from a list of StatusMenuEntry values that menuEntries() produces, and it calls back into prepNextMeeting and viewBrief. This is better than growing QMenu code inside the delegate, because the entries can be checked as data. An OverlayWindowController owns the reminder overlay. I construct it in the initializer list from the settings, so it already exists before any reminder fires. A BatteryService is created in setupServices, and its low-battery callback goes through the same QPointer self guard the scheduler callback uses. Calendar monitoring now starts only from the requestAccess callback. Reminder texts go through a static QCoro coroutine, sendReminderText, which takes the event and brief by value. Taking them by value matters: the caller's references may be gone after the first suspension.

The onboarding, settings and brief windows are held as QPointer<QWidget>. A window the user closes and deletes then reads as null rather than dangling. The destructor deletes whichever of them are still alive. The accessors for these windows, the battery service, the overlay controller and the status menu exist so tests can reach them. Timing output only turns on when ZELVANE_MEASURE equals 1. It writes a tray-ready line at launch, and an overlay-painted line with the reminder count, screen count and elapsed time measured by a QElapsedTimer.

Tests should cover several things. Showing onboarding twice should reuse the same window. A low-battery signal should reach showBatteryAlert. menuEntries should reflect upcoming meetings. Monitoring should not start before access resolves. The measure output should stay silent unless the variable is set. I still need to check that OnboardingView and the other views fit the window centring I'm adding.